Seconds and pulses-per-second are converted and formatted in several separate places: the picture box, the speed graph, the summary table, the trace CSV and the batch report. The copies have already drifted, for example in how a zero range is handled. Each of these views should use one shared set of unit conversions so they cannot disagree.

PictureBox::fitToRun works out its time scale with secondsOf and its peak speed with pulsesPerSecond, and both come from TraceCsv.h. Those helpers are leaving the trace CSV module. The batch report keeps its own snprintf-based copies of the same conversions, which print "-" for a zero range, while the CSV version divides by the range without checking it. Moving both conversions into a Units.h namespace gives every caller one definition. So fitToRun should include Units.h and call units::secondsOfTicks and units::pulsesPerSecond. It can keep including TraceCsv.h, because it probably still needs TracePoint and the trace types from there.

The zero-range case is still covered here, because fitToRun returns early when run_->range is 0 and never reaches the division. The raw double results are used only for scaling and then go through shortestText, so none of the fixed-decimal summary formatting applies here. A test should check that fitToRun still produces the same time and speed scales as before, including the peak times kPeakMargin and the fallbacks used when the peak is zero.